An unattended download run decides its exit status only from whether the status panel reads "Processing is over" when "Get Files" becomes enabled again. A run that ends on an error the session or saver reported can therefore exit 0, or fail with a vague reason. Such runs should exit 1 and print the actual error.

Today UnattendedRun::poll waits for the "Get Files" button to come back enabled. It then compares status panel 0 with runOver. A match finishes with status 0; anything else finishes with status 1 and the generic "the run ended without \"Processing is over\"" reason. The panel text says nothing reliable about an error that stopped the run, and it may still read as finished, so scraping more panel text would be fragile. MainWindow now exposes runOutcome(), where the session and the saver record an error that ends the run. In poll I check runOutcome().failed() first and finish(1, reason()) with its reason. Only when that is clear do I fall back to the panel check.

Edge case: the outcome must not be stale from an earlier run. So begin() resets it just before clicking "Get Files". I still need to confirm that the session and saver actually write into it. The header comment is updated to say so. A test should pin down that a reported error gives status 1 with its reason even when the panel reads runOver, and that a reset clears the previous failure.